The message framer for standard input cuts messages differently depending on how reads happen to split the byte stream. Whether a Content-Length line waits for its header to finish depends on how much is buffered. A header without a usable length throws away everything buffered after it, including later messages. A JSON value sent without a line feed is handled by looking at the whole buffer. The same input should always yield the same messages, whatever the read boundaries. A bad header should cost only itself, and a JSON object or array should be answered as soon as its last bracket arrives.

Today nextMessage works line by line over a buffer whose front is erased after each message. It looks for a line feed from noLineFeedBefore_. If there is none, it falls back to takeWholeBuffer, so the result depends on what else happens to be buffered. Otherwise it skips blank lines, searches for CR LF CR LF or LF LF from noHeaderEndBefore_, and asks firstLineIsJson and holdsHeaderInProgress what the first line is. Per the class comment, holdsHeaderInProgress keeps a Content-Length line waiting only while kMaxHeaderBytes are buffered, not measured from the start of the header. A header without a usable length drops the whole buffer; the old test expectations say dropping_buffer=27 where only 22 bytes are header and blank line. So splitting the same bytes differently, or sending two messages in one read, changes which messages come out. That is the bug.

I want each decision made only once the bytes that settle it are there, and made on those bytes alone. So I keep a small state machine at start_, where Kind is undecided, value, headerCandidate or strayLine. Blank lines are passed over. If the first byte other than space, tab and CR is "{" or "[", a ValueScan tracks depth, strings and escapes, and the value becomes a message the moment its closing bracket arrives. The next message begins right after it, so two values side by side are two messages. A value that does not parse, or a line feed inside one, turns the rest of its line into a stray line that dropStrayLine removes. Anything else is a header candidate. A HeaderScan walks the later lines looking for the first header end. It records whether any later line opens with "{" or "[", which means the sender writes JSON lines and the first line was stray. The block must end within kMaxHeaderBytes of its own start. A header without a usable Content-Length then goes with its blank line only, and the rest is read afresh.

I could keep patching the existing cached offsets (noLineFeedBefore_, noHeaderEndBefore_, lineScan_), but they are reset or shifted on every eraseFront and tied to the whole buffer. That is exactly what makes results depend on buffering. Instead of erasing per message, I keep a start_ offset. compact() erases the taken prefix only once it is at least as large as what is still held, so each byte moves a bounded number of times. It then shifts every stored offset (pending_->start, lineStart_, strayScan_, the value and header positions), leaving npos alone. bufferedBytes must become buffer_.size() - start_. consume just moves start_. discardRestOfLine drops an unterminated line, sets discardLine_, and resets kind_ and headerScanValid_. append compacts before appending.

Edge cases I need to get right include a JSON line followed by an empty line, which must not become a header, and blank lines ahead of a header, which must not make an empty one. Others are whitespace before a bracket, brackets inside strings, and a value or body over maxMessageBytes, which is dropped with a debug-log line (a framed body skipped as it arrives, a JSON line up to its line feed). Waiting for a long body, line or header must still cost no rescan, so every scan position persists across calls and survives compaction.

The header docs and the kMaxHeaderBytes comment need rewriting to match. The source file gains helpers isLineBlank and opensJson. The table tests for bad headers change: SpaceBeforeColonDropsTheHeader now yields "[1,2]" and line mode after dropping 22 bytes. NegativeLengthDropsTheHeader leaves "xy" reported as an unframed buffer, and the other bad-header cases drop only header and blank line.

Beyond the table, a test should feed the same streams split at random points, and byte by byte, and check that the messages, write mode and dropped bytes match a single-read run. That pins down the property itself rather than individual cases.